The About dialog has no window title, and its OK and Power buttons carry no accessible names. Keyboard users cannot rely on Tab to move through the buttons in a sensible order. The dialog should show a title in the chosen language (Japanese or English), announce its buttons by name, and let Tab reach OK first and Power last.

Right now AboutDialog calls InitialiseSkin just after setting the font and working out the base units, before any other control exists. That creates the Power button first. The OK button comes later through AddPushButton with no accessible name, and the constructor then raises m_powerButton so it stays on top. Nothing calls setWindowTitle, so screen readers and the task switcher show an empty title. Qt's default Tab order follows creation order, so Power currently comes before OK.

AddPushButton now takes an accessible name and sets Tab focus, so I pass "OK" to it. I call InitialiseSkin after the OK button is created, which makes the Power button last in Tab order. I also drop the explicit raise on m_powerButton and expect the skin setup to handle the Power button's stacking; that needs a check. I prefer creation order to setTabOrder calls, because MessageDialog and InfoDialog get the same treatment and it stays consistent. The title switches on Language::Japanese. A test should check the window title in both languages, the accessible names, and that Tab goes to OK and then to Power.